The mobile-ordering window (手机点餐) and its neighbours still carry the generic widget names they were first given: "Form24", "Label8", "Image1", "Label9", "text1", "Check1", and a slot called Check1_Click. These names say nothing about what the widgets do. Tests that look widgets up by name read like riddles, and the header needs side comments just to map members back to them. Each widget in this window should get a name that describes its role, and so should the checkbox handler. Tests and style rules should then find widgets by those names. What the user sees and how the window behaves must not change.

Right now the MobileWindow constructor gives its widgets opaque object names. The window is "Form24" and the blue title band is "Label8". The QR code label is "Image1", the instructions are "Label9", and the clickable "链接地址：" caption is "Label3". The read-only address box is "text1", the enable checkbox is "Check1", and the tutorial link is "Label1". The two buttons already have readable names, "PrintTableCodes" and "RenewTableCodes", but in a different style from everything else. The checkbox's toggled signal is wired to a private slot named Check1_Click. All that slot does is pass ApplySwitch's result for server_ and the new state to showResult. The header makes up for all this with trailing comments like "// Label9" on each widget member except the two buttons.

Any caller that uses these names is hard to read. The window test calls findChild with "text1", "Image1" and "Label1", and a reader has to look at the constructor to know which is which. I want names that describe the role: mobileWindow, titleBand, codeImage, instructionsLabel, linkCaption, addressEdit, enableCheckBox, tutorialLink, printCodesButton, renewCodesButton. The buttons move to the same lower-camel style so the whole window reads the same way. The slot becomes switchMobileOrdering, because it starts or stops the server. Check1_Click is private and connected only through a member pointer, so renaming it is safe as long as the declaration and the connect call change together.

Another option is to keep the old object names and only add comments, which is what the header does now. But comments don't help at the findChild call sites, and they go stale. Object names are part of the window's testable surface, so they should describe it. LoginWindow and TurnoverWindow get the same treatment at the same time ("loginWindow", "titleBand", "passwordEdit", "loginButton"/"cancelButton", "turnoverWindow", "dateGroup", "startDateEdit"…). That keeps one naming scheme across the app. It also means "titleBand" can be used in more than one window, which is fine because findChild searches under a specific window.

The risky part is anything that still looks up a widget by its old string. That includes tests, style sheets keyed on #Label8 or #Form24, and any findChild calls elsewhere in the app. A lookup by a stale name returns nullptr and fails quietly or crashes, so I still need to grep the project for every old name before I call this done. The behaviour in the constructor must not move. The connect still happens before setChecked(store_.mobileFlag() == 1), so a stored flag of 1 still fires the toggle during construction, exactly as before. I am rewording that comment to say this plainly. I'm also swapping the member trailing comments for a short doc on the slot and on linkCaption_, because it is not obvious that clicking the caption opens the browser.

In the test file I'm switching the findChild strings in addressAndCodeAgree to the new names. The same file also has answerNextMessage and answerMessages, two local helpers that click through message boxes with QTimer. I'm removing both and dropping the QTimer include. The file now includes common/MessageBoxes.h, so it probably gets that behaviour from the shared header. I still need to check that the remaining tests compile against it.

The test should pin down that every renamed widget can be found by its new name. It should also check that the address box text matches PageAddress and ends with ":8212/phone/list.asp", that the code label is 105×105 and decodes to the same address, that the caption and checkbox texts are unchanged, and that clicking tutorialLink emits tutorialRequested exactly once. If those pass with only the new names, no old name is needed anywhere the test covers.